Choosing a tool that draws something is supposed to make that class of objects visible: the line tools reveal lines, the distance and angle tools reveal measurements, and the text and arrow tools reveal texts and arrows. Today, which class the measurement and annotation tools reveal is written into the tool command list by hand. It is not taken from what those tools actually place, so the two can drift apart. I want the revealed class to always match the kind of object the tool creates. I also want a check that covers every tool command, so that a tool revealing the wrong class, or any class when it draws nothing, gets caught.

Right now each entry in the tool command table in RegisterToolCommands carries a forcedLayer. When the command runs and there is an active view, that layer is set shown. The four measurement and annotation commands hard-code kShowMeasurements or kShowTextsAndArrows. The annotation kinds table already records a shownClass for each kind, and FindKindPlacedBy can find the kind a given MouseTool places. So the same fact lives in two places. I will add ShownWhenChosen, which prefers the placed kind's shownClass and falls back to forcedLayer. The measurement and annotation rows drop their hand-written layer. forcedLayer stays only for the line tools, which place no annotation kind. Forcing the kinds table to also cover lines would be the other route, but lines are not annotations, so that seems wrong.

The behaviour needs pinning down across every tool command, not just the ones I touched. The new test first hides all three classes: texts and arrows, measurements, lines. It then executes one command and checks that exactly the expected class came back on. For pan, window/level, the zoom tools, ortho MPR, erase and move, nothing should come on. Comparing the optional expected layer against each class handles both cases with one expression, because an empty optional never equals a layer. The classes have to be hidden again before every row. Otherwise a class shown by an earlier row would mask a failure in a later one.

One edge case is the paraxial-line tool. It probably refuses to execute without a panoramic line in the document. So the test appends an MCPanoramicLine first and then calls SetCurrent(-1), presumably so that no line is current during the run. The test also asserts that Execute returns true for each command, so a command that silently fails cannot pass as "showed nothing". The test file needs <optional> for the row table.